The exercise screen's test cases repeat ground that the all-screens layout walk can cover: a picture named in another letter case, a picture after the words are hidden, and a picture whose file is missing. The standalone case should go, and those states should be checked by the walk instead, so one test owns this coverage.

Today immagineAdattataEParoleNascoste copies parco.png into the pictures folder and sets the exercise to name it as PARCO.PNG. It hides the words with azioneNascondiParole and checks two things. First, immagineStimolo grows taller. Second, it stays inside the band left of postoPersonaggio and within spazioImmagine. It then names nessuna.png and expects neither immagineStimolo nor testoStimolo to be visible. The walk test in the other suite already loads parco.png and calls GeneraEsercizio. It can also switch to the upper-case name, run tuttoIntero after hiding the words, and then load manca.png. That drives the same three states through its own per-screen check, so I drop the standalone case here.

One thing needs care. The walk probably checks that controls fit the screen. It may not pin that the picture grows, or that it stays left of the character. I should confirm what tuttoIntero asserts before relying on it. The leggi_data rows stay and keep the stimulus box sizes and the rule that a drawing naming a file is never opened.